The gzip tests have no cheap way to build a member whose expanded size runs to gigabytes, past 2^32. Without one we cannot check that member lengths are compared modulo 2^32, or how very large outputs behave, without slow compression of huge buffers.

The reader is about to start checking each member's stored length against the bytes it actually expanded, counted in a 32-bit `memberLength` that wraps. A data stream that ends partway through a member will also count as a data error rather than a quiet stop. To test the wrap, and probably large destinations as well, I need gzip members that expand to several GiB. Compressing that many real bytes in a test would be far too slow. So I am declaring a helper, `GzipOfZerosThen`, in the shared test header next to `GzipMember` and `GunzipReference`. It deflates one mebibyte of zeros once at level 1 and ends it with `Z_SYNC_FLUSH`. Because that block refers only to zeros inside itself, it can be repeated as many times as needed. The tail is then deflated with `Z_FINISH`.

The CRC comes from `crc32_combine`, so no large buffer is ever hashed. The length field is written as the total truncated to 32 bits, which is exactly what a wrapping test needs. The header comment has to state that `zeros` must be a whole number of mebibytes. Tests should pin down three things: a member larger than 4 GiB expands correctly with a wrapped length, a mismatched length is refused, and a cut-short member is refused. The test file will probably skip or limit the memory-heavy cases under AddressSanitizer or behind resource limits.